Some lines in the receiver's configuration code run past the project's line-length limit. One is a long spool-directory check and one is a comment that wraps badly. The same happens in the DMARC reporting code. These lines should be brought within the limit so the files read cleanly and match the formatter's output. Behaviour must not change.

In ReadConfiguration, the call to CreateSpoolDirectories with the incoming, inlog, quarantine and DMARC journal directories sits on one line together with its early return false. That line runs past the column limit. The comment above GiveReceiverFiles now has one overlong line followed by a short orphan line. Neither problem affects behaviour. They only make the file disagree with the formatter and get noisy whenever someone reformats it.

I will break the `if` so that `return false` goes on its own indented line, which keeps the condition and its effect unchanged. I will rewrap the comment so that "A file that is not there yet (an inlog file) is simply not handed over" reads evenly. The DMARC journal and report code gets the same treatment, with the long Printf calls and lambdas wrapped the way the formatter does it. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again should produce no further changes.